The byte-sum throughput check in the benchmark program is unreliable on a shared machine. One pass over 64 MiB takes only a few milliseconds, which is about one scheduler time slice. Any wall-clock sample can therefore absorb a whole slice of some other process, and the "ByteSum >= 10 GB/s" goal reports NOT MET even when the code is fast. The goal should be judged on a measure that other load does not disturb. The output should still show the wall-clock figures, so that a reader can see both views side by side.

Today ByteSumSpeed fills a 64 MiB buffer with pseudo-random bytes. It then times each variant that ByteSumCodeRuns reports (Plain, Sse2, Avx2) with SecondsPerCall(9, 3, ...). It also times the dispatching ByteSum the same way, and passes rate >= 10 to PrintFigure as the goal. Every figure is wall-clock. I don't know exactly how SecondsPerCall aggregates its samples, and I would check before relying on it. Whatever it does, it reads Clock, and a single call is short enough that one preemption adds a time slice to the sample. On a busy box that is often the difference between meeting the goal and missing it.

The fix is to measure the thread's own processor time next to wall time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, so another process's time slice does not show up in it. I'll add a small helper that returns that clock as seconds in a double. I'll run each variant 15 rounds and record both durations in every round. From those I report three numbers: the wall median, the wall best, and the processor-time median. The goal is judged on the processor-time median alone.

I could instead keep SecondsPerCall and take the best wall time. The minimum already filters out most interference, but it still depends on luck, and it turns the goal into a best-case claim. Processor time reflects the work itself. I'll still print the best and median wall figures, so a reader can see how far they sit from the processor figure.

The measuring helper takes the code, the buffer, and a flag for "chosen". When the flag is set it calls ByteSum instead of ByteSumWith. That way the dispatch path that users actually hit is the one that gets judged. The result is stored into a volatile std::uint16_t sink so the call isn't optimized away. Rates are bytes / median or best seconds / 1e9. I'll replace PrintFigure for this section with a local print lambda that formats the three rates on one line, followed by the goal text and "met" or "NOT MET". I'll add "(cpu)" to the goal text so nobody mistakes which number it applies to. The header line will say what the three columns are.

Edge cases are few. Variants that can't run on this processor are still skipped. The chosen line still names FastestByteSumCode in its label. Thread processor time has coarser granularity on some systems, but a few milliseconds per call is well above that. Per-call wall time now includes one clock read on each side instead of whatever SecondsPerCall did, which is negligible at this size. This measurement relies on POSIX clock_gettime, so I should check that the file includes <ctime> or an equivalent, and that it is only built where that clock exists.

Elsewhere in this round, the tick-wait test's expected reading count goes from sleeps+1 to sleeps+2, with a comment on why. That is unrelated to the benchmark. There is no unit test for a benchmark figure. The check is that the output format prints sensibly and that the cpu median clears 10 GB/s on a loaded machine where the wall median sometimes does not.